The purchase-differences work (credit notes for price or quantity differences, the NCPE voucher) needs to be tested against a believable database. Today each test has to build its own fiscal year, supplier, chart of accounts, user, motives, voucher numbering and the pending entry lines by hand, so the setups drift and edge cases go untested. I want one shared way to seed a complete, consistent scenario, for any chosen state of the pending difference. Then tests of the entry screen, state changes and numbering can run against the same realistic data.

The test support class `BaseDiferencias` in namespace `apoyo` has low-level helpers. There is `Ejecutar`, `InsertarAsiento` with a `FilaAsiento` row, and `InsertarAplicacion`, which writes an application row against an FCC 0002 00001234 'A' invoice for 100. There is no single call that lays down everything a difference needs. Each test would have to repeat some twenty inserts and keep them in step. I'll add a method that takes the difference's state as a string and seeds a whole scenario. The state is a parameter because the code under test handles the difference in several states, and the same data should serve all of them.

The master data is chosen so each row covers a case the entry and validation code probably has to handle. I seed a 2026 fiscal year, supplier 2110 "Acme SA", and the NCPE→CO subdiary. I also add an NCPE voucher-numbering row, non-editable, at last number 20 within 1..99999. The accounts are deliberately varied. 2110 is the supplier account. 5110 has the optional code "DIF" so lookup by alternate code can be exercised. 1140 is the VAT credit. 9000 is a title account (TITULO 1) that should not be postable. 1110 is a payment-medium account ("  EF"). 7777 is restricted to user group B, while the seeded user `ana` belongs to group A. Empty optional fields go through `TN`, probably so they land as NULL rather than an empty string. Two purchase motives exist: one enabled for NCPE and one only for FCC. A motive list filtered by voucher type should show just the first.

Padded codes ('   5', '  CO', '   X', ' FCC') are kept exactly as the real data stores them, right-aligned in fixed-width text. Trimming them here would hide comparison bugs in the code that reads them.

The pending difference itself is three entry lines under letter '   X', all with origin ' FCC' and the given state. The first is the supplier line on 2110 for 121. It alone carries the header account and name. The 5110 line (haber, 100) and the 1140 line (haber, 21, marked "ESIVA" in `nroCai`) clear the header fields because those belong only to the first line. Building `b` from `a` and `c` from `b` keeps the shared fields, like the voucher identity, in sync. The side of the first line is left at the struct's default, which is probably debe. I still need to confirm that against `FilaAsiento`. The lines balance, since 121 = 100 + 21, so balance checks should pass on untouched data.

The invoice's own supplier line is a separate row. It is the FCC 0002 00001234 'A' voucher, haber 1210, state '1', entry number 6. Its origin fields are cleared because it is the original document, not a difference derived from one. Finally an application for account 2110, branch 0001, number 00000010, letter '   X' ties the difference to the invoice. I reuse `InsertarAplicacion`, so its fixed invoice reference and amount stay as they are.

Related seed data for the demo generator also gains FCC and NCPE subdiary mappings, so the scenario lines up with what a fresh demo database has. Tests built on this should pin down several things. The title account, the other group's account and the FCC-only motive must be rejected or hidden. The alternate code DIF must resolve to 5110. The next NCPE number must follow from last number 20. The seeded lines must be read back with their padded letter and origin intact. The difference must be found as pending in each state passed in.